The window currently decides whether to redraw by hashing everything the form shows into a single signature every frame. That hash is costly, it only says that something changed and not where, and it lumps the menu bar in with everything else. The menu bar should be redrawn only when the form actually changed a caption or an enabled state. Setting an item to the value it already has should not count as a change. Nothing currently checks that the program's own screenshot matches the pixels the player sees in the real window, and that check is wanted too.

Right now the window tests rely on `form_signature(form)`, a 64-bit digest of what the form shows. The test for it pins several things. Drawing into a picture's image alone leaves the signature unchanged until `refresh()`. Changing a label's caption or visibility changes it. So does editing `form.menu[4].caption` or `form.menu[1].enabled` directly. Whoever presents compares the latest digest with the previous one and redraws when they differ. That tells the presenter nothing about which part of the window to redraw, and it forces a walk over the whole form every frame.

The rest of the rendering is moving to a damage region. Whatever changes what the form shows adds its rectangle, and a present draws only those rectangles. With that in place the signature has no remaining job, so I am dropping its header and its test here. The menu bar does not fit the rectangle scheme well, because it sits outside the client area and is drawn as one strip. What it needs is a flag on the form that is set when a menu item changes and cleared once the presenter reads it.

For the form to notice menu changes, menu items can no longer be poked through public fields. Callers go through `form.set_menu_caption` and `form.set_menu_enabled`, and `enabled` becomes a getter, `menu_item(name)->enabled()`. The host test and the choice tests in other files need the same treatment, and so does any game code that toggles `prog_load`, `prog_save` or `speedup`; that code still needs a look. The new test pins the behaviour I care about. A freshly assigned bar is reported once by `take_menu_change` and then not again. Changing the caption of `speedup` is reported. Disabling `prog_load` twice in a row is reported as a single change. Disabling it a third time is no change at all, and afterwards the item reads as disabled. Without that last case, a game loop that reasserts menu states every tick would redraw the bar forever.

Colours have also become a distinct `platform::Color` type instead of a bare integer. Comparisons against literals like `0xC0C0C0u` from `bar.get` or `0x808080` in `count` no longer compile cleanly, so they get wrapped as `platform::Color{...}`. The same applies to the `fill_rect` call in the inner window test. Nothing about the expected colours changes.

The bigger gap is that no test checks that `shot`, the program's own capture, matches what the real window puts on screen. Two separate paths composing the same form can drift: menu bar offsets, partial presents that miss a rectangle, or scaling. I am adding a smoke test that runs `tests/window/shot_matches_window.sh` under `xvfb-run` on a 1024x768x24 screen. It gets the built `dalvo`, the data folder and a work directory under `test_output/shot_window`. The script's output goes to `shot_window.txt`, and the first line must be `"0"`, the count of differing pixels. The script itself also needs writing.

On the edge cases: the test skips when `DALVO_WINDOW_INNER` is set, so the inner run does not recurse. It also skips, naming the tool, when any of `xvfb-run`, `xdotool`, `import`, `convert` or `compare` is missing from the path, so machines without X tools still pass. A `timeout -s KILL 60` guards against a hung window. I assert on the command's exit status before reading the file, so a script failure is not mistaken for a pixel mismatch. The failure message points at the work directory, where the images stay for inspection. Reading the file needs `<fstream>`.